Ending an ion in the damage model costs far more than the ion's damage justifies. The merge into the accumulated map sweeps every depth cell of the whole lateral range touched so far, for every lateral shift, and then refills both per-ion grids. Worker threads also hand each ion's full list of collisions to the main thread to be replayed. This makes the serial part slow and the records large. The per-ion cost should scale with the cells the ion actually changed, and the accumulated map must stay bit-for-bit identical to what it is today.

Today `EndIon` merges with a triple loop. For each pair of shifts it walks all `kDamageNx` depths, every row from `touchedYMin` to `touchedYMax` and every column from `touchedZMin` to `touchedZMax`, applying `cell = cell * S + N`. It then calls `S.Fill(1.0f)` and `N.Fill(0.0f)` on the full grids. The touched range only grows over the run, so late ions pay for the whole spread of earlier ions. The workers set `damage = nullptr` and fill a `DamageEvent` vector, which the main thread replays through `AddCollisions`. That makes every collision cross threads, and processes too.

I want to track the lateral columns (`iy * kDamageNz + iz`) the current ion charges, each listed once through a marker array, together with the depth span it reached. The merge then runs only over those columns and that span, and clearing resets only them. This is exact for one reason: a cell the ion left at S = 1, N = +0 gives x·1 + 0 = x for every x except −0, which becomes +0. Skipping those cells therefore matches the old result only while the map holds no negative zero. I keep a flag for that case. It is computed when a previous map is read and set whenever a merged cell lands on −0. While the flag is set, I use the old whole-range loop, kept as its own function, and recompute the flag afterwards. Order is preserved because each shift maps columns one-to-one, so every map cell still sees the same operations in the same sequence.

Widening is the subtle part. A collision deeper than the range makes `Locate` rebin, and `EndIon` may widen the per-ion grids to the map's depth. Rebinning only needs the columns that hold something, so `Locate` and `Widen` should take the column list. When either grid's `dx` changes, the tracked depth span has to cover all depths, which is probably what `SpanAllDepths` should do. A cell outside the range still returns early, before any marking.

For threads, each worker gets its own `DamageModel` copied from the tallies, cleared, and started at the depth range the map's per-ion grids had when the batch began. At the end of an ion, `TakeIon` packs only the cells that differ from the background, plus the start and end ranges and the lateral bounds, then resets the grids to the start range. The main thread's `LoadIon` accepts the record only if its own per-ion grids are empty and at exactly that start range, comparing bit for bit. It also refuses a record flagged unusable because S and N ended on different ranges. When it refuses, the recorded events are still kept so they can be replayed, which is why `AddCollision` also appends to an optional `record`.

Other pieces have to change with this. The grid needs `ClearColumn`, `Range`/`SetRange` and a bitwise `DepthRange` equality. `Initialize` and the replay path should use `ClearIon`. The worker code has to serialize the new record, including zero-length lists.

Tests should compare maps bit for bit between the old full merge and the new path. They should cover a deep collision that forces a rebin mid-ion, a loaded map deeper than the per-ion grids, a map containing −0, shifts that wrap past an edge, and a multithreaded run where some records fall back to replaying events.